Listing a feed that has no entries yet, such as an Atom feed that holds only a title, needs to be pinned down in the batch list test. It should count as a good read and give ok true, an empty items list and exit status 0, not a failure. Someone subscribing to a brand-new feed should not see an error.

The batch list test already covers a body that is not well-formed XML. That read reports ok false with "Not well-formed XML" in errorDesc and an empty items array. It also covers a later good read and an unwritable output. No case covers the in-between: a body that parses and is clearly a feed but has no entries yet. The rule that other files now state, that any answer which is not a feed sends the read on to the next name, makes this case worth pinning. An empty feed must not be taken for "not a feed" just because it has no items.

I add a served path that returns an Atom feed element with only a title. I check the whole JSON line exactly: ok true, type 3 with typeName Atom, status 200 and statusText OK, errorCode 0, an empty errorDesc and items []. Exit status must be 0. Matching the full line, rather than a prefix, also rules out a partial-failure error text leaking in.